The grid benchmarks only measure building the acceleration grid from an element store that is filled by hand. In a real render, the figure's shapes are first converted into raytracing elements, and that conversion is never timed. So we cannot tell how much of the scene setup goes to conversion versus grid construction, or how either scales with threads. I want benchmarks that start from an actual figure with the same two scenes (1,000 spheres and the ~200k-triangle bumpy mesh). They should time conversion followed by grid build on 1, 2 and all threads, and conversion by itself.

Today the file builds two hand-made element stores. sphere_scene fills a raytracing_element_store with 1,000 spheres. mesh_scene walks a 316 by 316 grid of quads on a bumpy sphere and pushes two triangles per quad, computing each point with a local lambda. top_grid_build and the other grid benchmarks then time build_acceleration_grid over those stores. Nothing in the file converts a figure_class's shapes, so the step that turns scene shapes into elements, build_raytracing_elements, is absent from every measurement. That is the gap. A render pays for conversion and grid build together, and we have no number for the first part or for the sum.

I want the new scenes to match the existing ones, so the numbers are comparable. For that I lift the point lambda out of mesh_scene into a free function mesh_point, with the quad count as a named constant mesh_quads. mesh_scene keeps its behaviour and just calls the shared function, so the old benchmarks do not change. The figure version then builds a polygon_mesh_data with (n+1) squared vertices, looks them up by i*(n+1)+j, and adds two triangular faces per quad with the same corner order as mesh_scene. The sphere version inserts 1,000 sphere_class shapes under the root part. Each has a scaled mat4 transformation and a translation written into m[3][0..2], drawing from unit with seed 7. Whether those come out identical to sphere_scene's spheres still needs a look, but the counts and ranges should line up.

I wrap this in a small figure_scene struct that owns the figure and a renderer pointing at it. The constructor sets rendering_active and writes the thread count into both the figure's current rendering settings and the renderer's setting. I am not sure which one build_raytracing_elements and build_acceleration_grid actually read, so setting both is the safe choice. convert() runs build_raytracing_elements and then sets renderer.scene_box from scene_box_of over the resulting elements. The grid builder probably needs that box to be up to date.

I add two benchmarks. conversion_and_grid_build takes a scene index and a thread count, where 0 means all_threads(), over the product {0,1} x {1,2,0}. It uses real time and process CPU time, like a multi-threaded build should, because wall-clock time is what scales. conversion measures conversion alone on one thread for both scenes. Both report the element count as a counter, which also checks that the mesh really yields the expected triangle count and the sphere scene yields 1,000 elements.

One thing to watch is that convert() is called again on every iteration over the same renderer. build_raytracing_elements has to replace the previous store cleanly rather than add to it, or the element count will grow and the timing will drift. I should check that the reported count stays fixed. The same applies to build_acceleration_grid being called again on a renderer that already has a grid. The figure owns the shapes that are inserted with new, which I assume insert_child takes ownership of.

The includes grow to bring in polygon_mesh_data, build_raytracing_elements, part_class, polygon_mesh_class and sphere_class, plus <array>. The header comment is updated to mention the with/without conversion split. No allocation checks are added here, since conversion is expected to allocate. The non-allocating walk benchmark stays as it is.